An RSS link currently decides which items are new only by its LastCheck watermark, which holds the newest item's date, or else its link or guid. This loses items. An item with an older date that shows up late is never mailed. When a feed reorders or drops the remembered item, every item is mailed again. New items are lost whenever dates and order disagree. I want each link to remember which items it has actually mailed, so that every item is mailed exactly once, whatever its date or position in the feed. Files written by older readers must still load and work.

Right now the processor walks the feed, and ApplyDateRule uses LastCheck to pick the new items. When every item has a readable date, the items dated later than LastCheck are new. Otherwise items are assumed to come newest first, and the ones before the matching item are new. When nothing matches, every item is new. A single watermark cannot tell "already mailed" from "old but never seen". So an item whose date is earlier than the watermark, or an item that moves around in the feed, gets dropped or sent twice. That is the root problem.

My plan is to keep a per-link record of what has been mailed, stored beside LastCheck as m_Mailed with an m_bMailedKnown flag. The record is a space-separated list of short digests of each item's identity: its guid, else its link, else its title and date joined by '\0', with the description added when both title and date are empty. When the record is known, CollectUnmailed replaces the watermark's selection with every item of m_AllItems whose digest is not yet in the record, keeping each only once. LastCheck still gets updated, because older readers rely on it. A link from an older file has no record, so LastCheck decides that one pass and the record starts from there.

After SendItemMails I need m_nSent, so that RememberMailed leaves out items that were collected but not sent; those get retried next pass. RememberMailed stores every item currently in the document but those collected and not sent, then as many earlier digests as fit within a bound of twice the document's item count, but never below kMinRemembered. A document with no items changes nothing, so a site's passing fault does not cause a flood of repeats later. The record is only marked changed when it actually differs or was not known before. The manager must call RememberMailed and copy m_Mailed and m_bMailedKnown back into the stored link. Saving and reading the links file also has to carry a Mailed attribute, and omit it for links that have no record.

Tests should pin down several things. The Mailed attribute must round-trip through a save and read. An empty but known record must stay distinct from a missing one. Unsent items must stay out of the record. The fuzzer should exercise both the known and unknown paths and call RememberMailed after a partial send.